The benchmark file only measures the biquad cascade over a whole second of audio and the cost of one multimode filter design. That leaves no numbers for the real per-block cost of a cascade: how it scales with section count, what coefficient ramping adds, and what running a left/right pair side by side costs, the way the filter module runs it. The half-band filter, which every oversampled module calls per block, is not measured at all. I want per-sample and per-frame timings for both, at a 256-frame block size, so that rewrites of these inner loops can be judged on numbers.

Today the benchmark file has two measurements. One runs the cascade over a second of audio, and `BM_DesignFilter` times one filter design in a couple of modes. Neither looks at the shape of the hot path. The filter and EQ modules call the cascade one block at a time. Whether a section ramps changes the inner loop. The shelving EQ now drives both channels through `BiquadCascade::processPair`. The `HalfBandFilter` up/down paths sit behind every oversampled module. None of these has a measurement. If I rework those loops without numbers, I'm guessing.

For the cascade I'll add one benchmark with three arguments. The first is section count: 1, 2, 3 or 5. A band-pass with four poles and a peak designs 5 sections, so I design the full filter and truncate `sectionCount`, which gives realistic coefficients at every length. The second is ramp on or off. The third is pair or single. For ramping, I design two target sets at `lowCutoffHz` and `highCutoffHz` and alternate between them each iteration, so every section ramps in every block and the ramp never settles. With ramp off, I set targets equal to the current sections, which is the steady-state case. Targets are reassigned at the top of every iteration in both modes. That keeps the copy cost in both variants, so comparing them isolates the ramp itself. In pair mode the right cascade gets the same targets as the left, which matches what the EQ does after computing the designs once.

Input is noise from `RandomGenerator` with the existing seed. Left and right take separate halves of one buffer. `DoNotOptimize` plus `ClobberMemory` keeps the output from being elided. I design every cascade first so both have valid sections and state, then design the two target sets off the left cascade. The left cascade's count has to be reset afterwards, because designing can probably overwrite `sectionCount`. I'm not fully sure designing into a separate target array leaves the count alone, so I set it explicitly.

For the half-band filter I'll call `designHalfBand` for the designed six stages. I allocate `AudioBuffer`s sized for the direction: up reads 256 frames and writes 512, down reads 512 and writes 256. I cover one and two channels, because the one-channel path is a distinct case that the tests already check separately. In both directions the call gets `benchBlockFrames`, which is the 256-frame side.

Microseconds per block are hard to compare across section counts, so I'll add a small helper. It builds an iteration-invariant, inverted rate counter, which reports seconds per sample instead of samples per second. The cascade reports time per sample. In pair mode the same count means time per stereo frame, which the counter's comment should say. The half-band benchmark reports time per frame on its 256-frame side.

These are benchmarks, not tests, so correctness stays with the new bit-exact reference tests for `processPair` and both half-band directions. All the benchmark needs is to build, run every argument combination, and call `useTruncatingArithmetic()` first so it measures the same arithmetic mode the tests use. The header comment should list the new measurements, and the file needs the half-band and audio-buffer includes. The `AudioBuffer` instances are created and never freed. For a benchmark process that is tolerable, though I should check how `AudioBuffer::create` is meant to be released.